Several analysis windows, the weak-subject one among them, still create a hidden second data control, Data2. It is set up, hooked to error reporting, and closed and blanked whenever the grade combo changes, but it never loads anything. Remove it so these windows carry no dead state and future readers are not misled.

In WeakSubjectWindow, buildControls creates Data2 as a hidden DataControl next to Data1. The constructor passes it to ReportDataError, and Combo1_Click calls Data2->Close() and clears its caption. As far as I can tell, no other code in this window opens a recordset on Data2. So those calls only reset a control that is always empty. The same pattern appears in SingleExamWindow, ScoreEntryWindow, MultiExamWindow, SurveySheetWindow, TranscriptWindow, RegisterWindow, ComparisonWindow, ConductWindow and DevelopmentTrendWindow, so I'm dropping it everywhere at once. In SurveySheetWindow and DevelopmentTrendWindow, Data1 is unused as well and goes with it.

I'm deleting the control outright rather than leaving it in place for some later use. The reset in Combo1_Click suggests it once carried state, but nothing reads from it now. Data1 stays, along with its error reporting and record position handling, and RegisterWindow and ConductWindow keep Data3. Each header's Data2 member, and Data1 where it goes, probably needs removing too. I should also grep for any remaining Data2 references, such as findChild lookups by the name "Data2". For testing, changing Combo1 should still clear Combo3 and Combo4 and update Label4 and lblLabels5 as before.